The same "write everything, retry on interruption" loop is copied in several places and the copies disagree. The resource-file writer's copy never treats a zero-byte write as failure, so it could spin forever, while the replacing-file writer reports it as out of space. All file writes should share one behaviour and report failures the same way.

WriteResourceFile opens the target, checks it is a regular file, truncates it, and pushes the bytes through a file-local WriteAll. That helper retries on EINTR and gives up on any other error, but when write returns 0 it just loops again without advancing. ReplacingFile::write has its own loop that calls fail(ENOSPC) in that case and passes errno to fail otherwise. I want one shared WriteAll that both call. It returns 0 on success and an error number otherwise, so ReplacingFile can forward the code to fail() and this file can compare the result with 0. Returning a bool would lose the errno that ReplacingFile needs.

Here I drop the local helper and the cerrno include and call the shared header. bytes.size() is a qsizetype, so I cast it to std::size_t. The rest stays the same: the fstat and S_ISREG check, ftruncate, and close failure still setting ok to false. Tests should cover a full write, a write that succeeds after EINTR, and a zero-byte write that ends with an error instead of a hang.